The fake track operations used by the tests cannot shape a track once it is loaded. Every test gets a bare track that differs only in its vertex count. On load and on a good run, the fake also swaps out the whole track, so any other field a test or the code under test set on it is lost. Tests that need a loaded track with particular contents have no way to ask for one. Tests should be able to adjust a track right after it loads, and a load or run should change only the vertex count that marks the track.

Today `FakeOperations` builds tracks through a static `Track(vertices)` helper. That helper makes a fresh `TrackData` with only `Bezr.VertexCount` set. `Load` assigns `Track(7)` over the caller's track. `Generate`, when the result is good, assigns a fresh track whose count is 1000 times the old count plus `segments` plus 1. Both calls throw away everything else in the track. So a test that wants a loaded track with, say, particular end data cannot set it up. Even a field the caller filled in beforehand is wiped. The vertex count is the only thing the fakes use to tell tracks apart, so the rest of the object should be left alone.

I will make `Load` and `Generate` write only `Bezr.VertexCount` into the track they are given, and drop the helper. The counting scheme in the header comment stays true: a loaded track has 7, and a good run makes one of 1000 times the old count plus segments plus 1. For shaping, I will add an optional `std::function<void(TrackData&)>` that `Load` calls after it sets the count. I prefer a hook to a stored template track that the fake copies in, because a template would bring back the whole-object assignment I am removing. A hook also lets each test touch only the fields it cares about. The hook must not run when `outOfMemory` throws or when `loadOk` is false, so it sits after both early exits.

`Analyse` currently returns a settable `ends` member. I will have it return the same six values directly and remove the member. This is probably safe only if no test overrides `ends`, so I need to search the tests for it first. While I am in the file I will sort the includes so `<new>` sits in order. I will also tidy `FakeChooser::Choose` so it still records the request, returns the front queued answer (or nothing when none is queued), and pops only when something was there. Grouping the bool flags together and moving `saveNote` down changes nothing in behaviour.

The tests should pin down a few things. A failed or out-of-memory load must leave the hook uncalled. A hook that sets a field must still see that field in what the code under test goes on to use after the load. After a good run, that field must survive with the vertex count following the 1000-times rule.